When I add a product to a dish, or change an ingredient's mass, a small mass dialog asks for the amount. When it closes, keyboard focus jumps to the main window instead of the dish window I was working in, so I must click back before typing. Also, the cooked-mass warning label is stretched across the rest of its row; it should take only the room it needs.

Right now `addProduct` and `changeIngredientMass` call `m_frmWeight->ask` or `askRowMass` and then return. After that dialog closes, the window manager probably hands activation to the main window rather than to the dish window that opened it, so the user's next keystrokes land in the wrong place. I'll add a small private helper that both paths call once the dialog returns. It calls `activateWindow()`, but only when the dish window `isVisible()`, so a hidden or closed dish form is never pulled forward. I'm not going by whether the dialog was accepted, because focus is lost on cancel too. To make room for the extra call, `changeIngredientMass` will return early when `currentIngredient()` is negative. The header needs a declaration for the helper.

Separately, `lblCookedMassProblem` is added to the mass row with stretch factor 1. I'll give it no stretch and put a trailing `addStretch(1)` after it, so the label keeps its natural width and the row is packed to the left. A test could open the dish window, run the add and change-mass paths, close the dialog, and check that the dish window is the active window.